The photo record, the crop-window store file and the photo list still carry a leading "T" in their class names. That is an old naming habit the rest of the code no longer follows: neighbouring types such as FileItem, ImageParams and DataFileWriter have no prefix. The mix makes the code harder to read and search. The record's sources should use plain names matching that convention, the photo list's header should be named after its class, and each touched source file should state its licence in a machine-readable first line. Behaviour, including the on-disk crop store, must stay exactly as it is.

Today the record of one photo is TImageFile. It reads its parameters lazily through EnsureParams, loads and saves its crop window through LoadCropWindow and SaveOrDeleteCropWindow, and opens the folder's store as a TDataFile. The list that owns these records is TImageFiles, declared in images/ImageFiles.h. Helpers such as DataFileWriter, FileItem and ImageParams already use plain names, so the "T" on these three types is the odd one out. Nothing is broken. The inconsistency is purely in naming, and it shows up in every signature that mentions a photo record.

I am renaming TImageFile to ImageFile, TDataFile to DataFile and TImageFiles to ImageFileList. The list's header becomes images/ImageFileList.h so the file matches its class. I considered keeping type aliases under the old names for a transition period. This is one project's internal code, so the aliases would only keep both spellings alive, and the compiler can find every use. A clean rename is better. I am not touching method names such as EnsureParams, HasCropWindow, ExifField and DateTaken. Their capitalised style is a separate question, and changing them too would turn a mechanical rename into a wide API churn.

One detail matters more than the class names: kCropStoreName stays "ZelproCropWindows.db". That string is the file on disk where crop windows live next to the photos. Renaming the class must not rename the store, or every crop window users already saved would silently disappear. The keys "l", "t", "r", "b", "iw" and "ih", the locking on gStoreMutex and the write-through-a-copy logic in SaveOrDeleteCropWindow all keep their exact form. The destructor still writes only when CropWindowChanged is set.

The rename reaches well beyond this file. In the header, the class, both constructors (including the delegating explicit one taking a path), the virtual destructor and the deleted copy operations all change. The batch engine uses the record by reference and by pointer in PhotoDate, OutputPathFor (including a const_cast), SaveImagePages, RunBatch and RunRename, and takes the list as TImageFiles&. The CSV command test and the image-file tests build records and open the store directly. The image-file tests also include the old list header, which has to move to ImageFileList.h. Other callers, such as the browser, the attribute export and the UI, probably mention these types too. A full build and a project-wide search for the old names will confirm nothing is left. While I am in each file, I am putting the SPDX line for GPL-3.0-or-later at the very top, above the descriptive comment.

Edge cases are few because nothing executes differently. I do need to watch for a stray textual occurrence of "TImageFile" in comments or strings, and for indentation of wrapped argument lists that were aligned under the old, longer name. The camera-text test's Photo(...) arguments are one example and need re-aligning by one column. I also need to make sure no local variable or function already called ImageFile or DataFile now clashes with the type.

For tests, the existing ones are the right guard. The lazy-parameter test, the date-precedence cases, the camera texts and especially the CSV test carry over with only the type names changed. The CSV test checks that the folder's crop windows are left alone, and it writes the store by the kCropStoreName constant. It should keep passing unchanged in substance, which pins down that the store's file name and format survived the rename.